Generated samples can sit off centre. A narrow pulse, a plucked string's burst or a driven drum carries a direct-current offset that nobody hears, but it pushes every mix it plays in away from zero. Every sample the voice and drum generators make should average out to zero over its loop, or over the whole sample when it has no loop. The MOD and XM writers should refuse to write any sample that is noticeably off centre.

Right now makeVoice shapes amplitude straight into the waveform. For an unlooped pluck it fades the tail afterwards on the int16 data. makeDrum multiplies by a short tail ramp and then normalises. Nothing in either path removes the mean, so a 0.05-width pulse or a driven kick leaves a DC offset. Subtracting a constant would be the simple fix, but a constant makes the sound start and stop on a step, which clicks. So I plan to subtract a multiple of the sound's own envelope, chosen so that the mean over the loop region, or the whole sample when unlooped, comes out to zero. To do that, makeVoice has to build the envelope as its own vector, with the pluck fade folded into it. makeDrum needs to record exp(-t/decay) times the tail.

For the writers, I want a measure of the mean over the loop (or the whole sample) divided by the peak, with a threshold both writers check first. The test should cover pulse widths at both extremes, looped and unlooped plucks, and drums with drive and colour set. Each generated sample should land well inside a quarter of the limit. Each should write to XM cleanly. Shifting the sample's data by 2000 should make the write throw invalid_argument.